The chart benchmarks time a full quote refresh, the composed frame alone and the window runs alone, but they leave out the crosshair. The crosshair now follows the mouse by drawing over the last composed frame and composing nothing new. Nothing measures what one such pass costs, or how that cost compares to the simplest possible baseline, a single copy of the composed frame. Both timings are wanted next to the existing ones.

The crosshair path puts the last composed frame on screen with the crosshair drawn over it. It leaves OffscreenBitmap alone, draws into CursorFrame and sets CursorFrameShown, which paintEvent then shows in place of the offscreen bitmap. A mouse move over an open chart therefore costs one such pass rather than a full compose. The pass copies the frame's pixels first, so a single memcpy of the frame is the natural floor to set beside it. I want both numbers in microseconds, since the refresh benchmarks work in milliseconds and these passes should be far shorter.

For the pass I reuse the OpenChart fixture, switch the cursor on with SetShowCursor(true) and call PaintCursor() directly. Going through mouse events would add event dispatch cost I am not trying to measure. CursorY sits at half of WindowHeights[0], which puts it in the price window. CursorX moves through 64 pixels from the chart's middle, copying how a mouse really moves and keeping any per-position caching from making the repeat free. A cursor outside the chart area shows the frame as composed, so I check CursorFrameShown after the loop. If it is false, I skip the benchmark with an error rather than report a fast time for a pass that drew nothing.

The anchor builds a QImage of the same size and format as OffscreenBitmap and memcpys sizeInBytes() into it on each iteration. DoNotOptimize on the target stops the copy from being dropped. This needs <cstring>, and the file's header comment should name the two new timings.